The test helpers can only write synthetic star-field frames built from generated stars and noise. Tests that need exact, hand-chosen pixel values, optionally with an EXPTIME header, have no simple way to write such a FITS file. A plain raw-image writer is wanted so those cases can be tested.

Right now the only writer in this helper header is WriteSynthFrame. It renders a SynthFrame and its SynthStar list in ADU (electrons / gain) using a seed, so the pixel values come from that rendering and not straight from the test. For cases such as exposure scaling, or a specific pixel pattern, I want to hand in a row-major float buffer and have it written unchanged. I could try to bend WriteSynthFrame into that by passing no stars, but then the test would still get whatever that function writes for an empty frame rather than an exact buffer, so a separate small function is cleaner.

It overwrites through the "!" prefix, creates a FLOAT_IMG of width by height, and writes EXPTIME only when exposure is positive, so zero means no keyword. Because cfitsio status carries through, the final status tells whether anything failed, and the function returns that as a bool. I don't check that pixels.size() equals width*height, so a caller has to get that right. Tests should read the file back and check that the pixels round-trip exactly and that EXPTIME appears only when it is given.